The test helpers can only produce sine tones as 8-bit, 16-bit or 32-bit float WAV images built in code. Recorders write other WAV encodings too. Tests should be able to generate real files in every encoding a recorder writes, so that reading each of them gets checked.

Today this test-support header offers toneWav, which builds a WAV image in memory. It covers 8-bit, 16-bit and 32-bit float. Any other encoding a recorder might write, such as 24-bit or A-law, would have to be hand-assembled, and a hand-written writer would share the reader's assumptions. I'd rather have sox, an independent tool, write the files. I'll add a single table that pairs each encoding's name, as the program's sound files use it, with the sox output options that produce it. Tests can then loop over that table instead of listing encodings one by one.

I'll also add soxTone, which writes a sine tone at amplitude 0.5 to a path. It uses WAV unless the options pass -t for another type, and it returns false with sox's stderr in *why on failure. The implementation, the list of encodings and the tests that use it all belong in other files. Whether the table matches the program's own names still needs checking. The tests should confirm that every entry decodes back to a tone at the expected frequency and onset.